Copying a sparse file today writes out every byte, holes included, so a mostly empty file becomes fully allocated at the destination. A 100 MiB file holding only 4 KiB of data takes the full 100 MiB in the copy. Holes in the source should stay holes in the copy, whether the kernel does the copy or the bytes pass through the program. The copy should take about as much room as the source and read back identically.

Right now `copy_bytes` walks from 0 to `size` in chunks of up to 8 MiB. Each chunk goes through `copy_file_range` or a read/write loop, so zeros in a hole are read and written as real data. I could find all-zero chunks and skip them, but that scans every byte and would also turn zeros the source really stores into holes. Instead I ask the source with `lseek(SEEK_DATA)` and `SEEK_HOLE` where the next data run starts and ends, and copy only that run, clamped to `size`. If `SEEK_DATA` fails with ENXIO, the rest is one hole. If the volume cannot answer, I treat everything as data. On the read/write path, skipping means seeking `out` to the new offset. A trailing hole writes nothing, so I `ftruncate` the output to `size` at the end and set `r.bytes` to `size`.

The fallback from `copy_file_range` needs care. It is allowed only while `done == 0`, but after a leading hole `done` is already past zero before a single byte is copied. So the check should be whether nothing has been written yet (`r.bytes == 0`), and on fallback `out` has to be seeked to `done`. The test builds a 100 MiB file with 4 KiB of data at 50 MiB and copies it once by the kernel and once forced through the program. It checks the copy's size, checks that its allocated blocks stay within 64 KiB, and checks the bytes at both edges of the data.